The results container is still called `MLogi` (with a global `Logi` and record type `MstrLog`) and lives in `logs/Logi.h`. These opaque names hide what the type holds. Rename it so the store of downloaded or read-back logger results says what it is everywhere it is used.

Right now every reader entry point takes an `MLogi&`: `ReadText`, `ReadCsv`, `ReadResults`, `ReadResultsFile`, the per-format `ReadPass` and `ReadHeader` helpers, and `CheckNextRecord`, which takes a const reference. The class holds the logger name, type, serial, the interval, the extremes and a deque of records, and it offers `Clear`, `Swap`, `Append` and `HasHumidity`. None of that shows in the name. I am renaming the class to `ResultsStore`, the header to `logs/ResultsStore.h`, the global instance to `StoredResults` and the record struct to `LogRecord`. A typedef alias would leave two names for one thing, so I am doing a plain rename and leaving behaviour alone.

In this reading header I only swap the include and the parameter types. The same swap is needed in the reader sources, the CSV writer, the chart print view default (`&StoredResults`), the logger info rows, the table benchmark and the chart test helper `Fill`. A project-wide search for `MLogi`, `Logi` and `MstrLog` should catch anything left over. No new test is needed. The existing reader, writer and chart tests should build and pass unchanged, and that is enough to show the rename kept behaviour intact.